The underscore-prefixed helpers for the large-argument hyperbolic case in this header currently have external linkage. Any translation unit that includes the header exports them as public symbols, although they are implementation details of the complex hyperbolic functions. They should stay private to each including unit, and the numerical results must not change.

The header defines three helpers as plain `inline` functions: `_hyperbolic_factor_overflows`, `_times_sinh_large` and `_times_cosh_large`. They compute t·e^|h|/2 through `_quadrel_mul_half_exp` and check whether cosh overflowed while the true product is still finite. Plain `inline` gives them external linkage. Each object file that uses them emits a weak public symbol, and the linker merges those. That publishes names that are only meant to be used inside this header. They also sit in a namespace that other code might define too, so a future definition with the same name would be an ODR conflict the linker does not report.

I'll add `static` in front of each of the three and change nothing in their bodies. An anonymous namespace would also work, but `static` is the smallest edit and matches the intent that these are file-local. Callers inside the header are unaffected. I still need to check that nothing outside this file refers to these helpers by name. The complex sinh/cosh tests near overflow should give exactly the same results as before.